When a byte-for-byte output check fails in the shrink tests, the message is unhelpful. Either it shows only a byte count, or it dumps strings full of control bytes and binary patterns. Each test labels its loop cases differently, and other test files do the same. Failures should say clearly where the output differs and which case and mode was running, with the same style across the test suite.

Today the shrink test compares `p.output == banner + k.shown` with EXPECT_TRUE and tacks on a hand-written message. The message names the case, copy or transfer, and how many bytes came after the banner versus how many were expected. The follower test does the same and prints only "got N bytes". If the lengths match but the bytes differ, these messages say nothing useful. Case labels are also streamed onto each assertion one at a time, and the `run` result check carries only `k.name` without the copy/transfer mode. Other test files have their own `show` helpers and `<< c.name` suffixes.

I'll move the byte comparison into a shared support header that the other test files also pick up. Its `support::same_bytes(expected, actual)` returns an assertion result that can report where the first difference is. `pattern` comes from there now too, in place of `fake::pattern`; that move needs a check that nothing else still uses the fake one. The case and mode go into a single SCOPED_TRACE at the top of the inner loop, so every assertion in that iteration gets them, including the exit-code check. The expectations themselves stay the same: exit code 0, output equal to banner plus the shown bytes, and in the follower test, -1, `pattern(300) + "x"`, and three pauses. A quick self-check is worth it: the helper should pass equal strings and fail on strings that differ only in length or in one byte.